When a register (swrka) is created, or its parameters are saved, and a required field is missing, the check pops up its own message box in the middle of the save procedure. The procedure then returns an empty result with no explanation. These procedures should show nothing themselves. They should return the refusal text so the calling window can show it once the work is done, as other save procedures are being changed to do.

Today RejestrUtworz and RejestrParametryZapisz call RstCheck(db, rs, "swrka"). It checks each recordset field against the schema and shows the first Required or ZeroLength problem in a MsgBox. Any Error it catches goes to ErrorReport and comes back as false. On false the procedure cancels the update and returns a default RejestrWynik. The caller then knows only that saving failed, and a UI dialog has been raised from non-UI code. I'm moving the check body into RstCheckText, which returns the message text, or an empty string when every field passes, and throws lumo::Error for an unknown table or field. RstCheck itself becomes a thin wrapper around it. I prefer this to adding a "quiet" flag to RstCheck because the text is what the window needs, and the wrapper keeps the existing callers unchanged.

In both register procedures I cancel the update and return a RejestrWynik whose message carries the refusal. One edge case: errors now throw out of the procedure instead of being reported as "RstCheck", so I need to check how callers handle that. The windows that call these procedures probably need to show message when it isn't empty. Tests should pin that RstCheckText gives the same text that RstCheck shows, and that it throws for an unknown table and for a foreign field.